The group-mapping functions take `co_related_attributes` with almost no checking. A bare string, a tuple, or a list that repeats a column or includes the protected attribute gets through. Because the working frame is the protected attribute's column followed by the co-related columns, a duplicated name reads two columns where one attribute's values are meant. The result is confusing errors or quietly wrong groups. These inputs should be rejected up front with a clear message: a TypeError when the value is not a list, and a ValueError for repeats or for the protected attribute. The docstrings should document both.

Today `map_groups` goes straight to checking majority and minority, and only for numerical groups, then builds the working frame from the protected attribute followed by the co-related columns. Nothing checks `co_related_attributes` itself. A string such as "age" could be read as a sequence of characters, and a tuple may or may not be accepted, depending on code downstream that I still need to look at. A repeated name, or the protected attribute listed among them, puts the same label twice in the working frame. Selecting that label then yields two columns, not one attribute's values.

I'll add a check at the top of `map_groups`, before the numerical branch, so that the categorical and numerical paths both get it. Putting it at the entry point is better than patching the places where columns are selected, because the error then names the argument the caller actually passed. A non-list raises TypeError. The message points to `CoRelationsUtil.get_co_related_attributes_list`, and it adds hints for the two likely mistakes: for a string, wrap it in a list; for a tuple, pass list(...). For duplicates I can probably reuse the existing `zh::require_each_column_once` helper. If the list contains the protected attribute, that raises ValueError, and the message says to leave it out.

The docstrings have to follow. The parameter text gains "each once, the protected attribute not among them". The column-errors ValueError entry adds duplicates and the protected attribute. Both TypeError blocks, categorical and numerical, lead with the not-a-list case. Tests should pin down the string and tuple hints, a duplicated column, the protected attribute included, and a valid list still mapping as before, on both paths.